Each raster codec carries its own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. The BMP decoder has one pair, and the ICO, GIF, TGA and EXIF code have near-identical copies. They differ in small ways, such as the return width. That duplication makes it hard to trust that every format reads multi-byte fields the same way, and any fix has to be repeated in each file. The BMP decoder should use the project's common byte-order reading, with exactly the same decoded results as today.

Today CRasterBMP defines two helpers in its anonymous namespace. U16At assembles a uint16_t from two bytes, low byte first. U32At builds a uint32_t from four bytes, also low byte first. They are used in ReadInfoHeader for both header shapes. For the 12-byte core header they fill width, height, planes and bit count from 16-bit fields. For headers of 40 bytes or more they fill the full set of fields. They also read the three bitfield masks that follow a larger header, and the masks read separately in DecodeBody when the header did not carry them. DecodeBody also uses them on the 14-byte file header, for the magic check and the pixel-data offset.

Nothing is wrong with what these helpers compute. The problem is that every codec has its own copy. The GIF version returns uint32_t, while BMP and TGA return uint16_t. ICO and TGA also have their own writers, and the EXIF reader spells out both byte orders inline. I am moving all of them onto one header, ByteOrder.h. It provides LoadU16LE and LoadU32LE, plus big-endian counterparts for EXIF. For this file that means including ByteOrder.h, deleting the local pair, and renaming the call sites.

I considered keeping U16At and U32At as thin wrappers over the shared functions, so the call sites would not change. But then the local names remain and the next person will copy them again. A plain replacement is cleaner, and the argument order (a pointer at an offset) already matches. I am not touching the surrounding structure, like SkipBytes or the header-size branching. This is a pure substitution.

The behaviour I need to preserve is mostly about widths and signedness. For core headers, biWidth and biHeight come from an unsigned 16-bit load, so values never sign-extend. LoadU16LE must return an unsigned 16-bit-compatible value for that to hold. For the larger headers, width, height and the pels-per-meter fields go through static_cast<int32_t> on the 32-bit load. That keeps a negative biHeight for top-down bitmaps. I keep those casts exactly as they are. The magic comparison against kMagic also depends on the 16-bit load matching the old value. The mask handling downstream still truncates each mask with 0xFFFF, so only the loads change. I should check that ByteOrder.h's functions take const uint8_t* so the local arrays bind without casts.

Beyond this file, ICO, GIF, TGA and the EXIF reader get the same treatment. In GIF the old helper returned uint32_t, and the call sites cast to int32_t or uint16_t anyway, so a uint16_t-returning shared loader gives the same numbers. The ICO and TGA decoders also fold their try/catch blocks into a shared guard. That is a separate concern and does not affect BMP here. Any remaining users of the deleted writers in ICO and TGA still need a look, to be sure they have shared replacements too.

Tests should pin down decoding results rather than the helpers themselves. Useful cases are:
- an OS/2 core-header BMP, checking width and height;
- a 40-byte-header BMP with negative height, which must stay top-down;
- a BI_BITFIELDS image with masks after the header, and one with masks read in DecodeBody;
- bare bitmap data without the magic, to confirm the fallback to offset zero still triggers.

A small direct test of LoadU16LE and LoadU32LE with bytes whose high bit is set would also guard against sign-extension slips.